When the province field is left empty and a town is typed, the form should search all towns and fill in the town's province. It should also rewrite the typed name the way it is stored. The current test does not prove either of these things, so a regression could go unnoticed.

Today TheTownFollowsTheCountryAndEveryDescriptionItsCode reads a record and clears txt(1040). It then types "Milano" into txt(1030) and checks only the two labels, "Milano" on Lab(1030) and "F205" on Lab(1032). The record it reads may already hold Milano, so the check could pass without anything changing. Typing the exact stored spelling never tests a case-insensitive lookup. Nothing asserts what ends up in the town field or the province field.

I'd rather strengthen this test than add a separate one, because the setup it already has is the right one. Before Leggi, I'll use Esegui to set Comune = 'Roma' and Pr = 'RM' on that record, so the form starts from a different town and province. After clearing the province, I'll type "milano" in lowercase. Then I assert that txt(1030) reads "Milano" and txt(1040) reads "MI", and I keep the label checks. The province has to be cleared before the town is typed, since that empty province is the case where the lookup should span all provinces. If the form doesn't yet normalise the text or fill the province, the code that handles that field needs a look.